Message boxes across the app are assembled by hand in many different ways. In the denied-device warning, the window's constructor sets the icon, title, text and standard button, and then the button's label is changed afterwards. We want every warning and question box built through one shared path, so that they stay consistent and are easier to maintain.

Today deal_DeviceDenied guards with m_deniedBoxShown. It builds its texts from deniedDeviceTexts, using the language setting and the node. It then constructs a QMessageBox with the Warning icon, title, text, the Ok standard button and the parent all in one call. After that it reaches back through box.button(QMessageBox::Ok) to relabel the button with t.button. Other places (Workspace::remind, askDiscardRight, showIoBox, parse_UpdateJSON, importFilters) each assemble their own boxes by hand, some through the constructor and some through their own setIcon, setWindowTitle and button sequences. The fix is a shared helper in the message box header, which every call site includes.

I'll parent-construct the box and hand it to modal::buildMessageBox with the Warning icon, title, text and a single Ok button carrying t.button. It still runs through modal::exec, so the modal path stays the same. A test should check that the box shows the Warning icon, t.title and t.text, and exactly one Ok button whose label is t.button. It should also check that the m_deniedBoxShown guard still prevents a second box.